When the camera server stops sending pictures, the client just sits waiting for bytes or retrying quietly, and nobody at the console can tell the camera has gone silent. It should say on the console when no picture has arrived for a while, even during a long wait.

Today the stream client's WaitForBytes blocks in platform::WaitReadable, for stall_timeout_ms or for the remaining time after the low-mark patience, and that can be -1, meaning forever. During that wait nothing runs that could notice the camera has been quiet too long. The reconnect loop prints its retry line, but it says nothing about how long it has been since the last picture. A check only in the streaming loop would fire late or never while a blocking wait is in progress. So the watch has to be consulted from inside the wait itself.

I am defining a file-level cameraSilence (a SilenceWatch declared in the header) and routing both WaitReadable calls through WaitReadableWatched with it, the same way the robot side does with robotSilence. The zero-timeout readiness probe stays a plain WaitReadable. The producer starts the watch with a limit of max(3000 ms, two frame periods). It marks a picture as heard and checks the watch in Reopen. An unstarted watch must stay quiet. Tests should pin down that a forever wait (-1) still reports silence when it falls due, that it reports nothing before Start, and that timeout and stop results come back unchanged.